The listing-parser tests have become hard to read and maintain. Most of them are long runs of near-identical field assertions, or they repeat a three-line pattern over and over: build a fresh rig, parse the module listing with one item swapped, then check one field. Because of that noise, the behaviour each test is about gets buried, and adding a case means copying boilerplate. I want the tests made compact and table-like, with exactly the same checks and expected values. A failing field check should still say which field it was, so a failure stays easy to diagnose.

Right now the listing-parser tests check results one field at a time with separate EXPECT_EQ calls on rig.get. ModuleListingFillsEveryField has dozens of these lines. Only the S-register block already uses a pair array and a loop that tags each failure with fieldInfo(f).name. The rest of the file, in ValueForms, NumbersAreKeptAsSixteenBitsThenClamped, OptionalRegisters, UnitAddressLimits and LowPowerFollowsTheDtrRead, keeps repeating the same three steps. It makes a ParserRig, parses withItem(moduleListing(), old, new), and reads a single field. Nothing is wrong with the behaviour under test; what is wrong is how much reading it takes to see which value is expected where.

The S-register loop already shows the shape I want, so I'll make it general instead of adding a second, different style. I'll write two small helpers. The first, parsedWith, takes an item, its replacement and a Field. It builds a fresh rig, parses the modified module listing, and returns that field's value. The second, expectFields, takes a rig and an initializer_list of field/value pairs and checks each pair with the field name streamed as the failure message. With these, every single-swap check becomes one line, and every multi-field block becomes one call. Other test files are being tidied the same way: an entry-index helper for the command list, and case tables for the product variants. That keeps the style consistent across the suite.

I'm not folding everything into parsedWith. Some tests depend on state in the rig beyond one field. ModuleListingFillsEveryField sets priorS21 first and later checks the model's mode, plcMode, savedDtrChoice, the leftover text and the repeater fields. Those checks stay as they are, and only the plain field comparisons move into expectFields. In ValueForms, the later parses reuse one rig, so that rig stays. Only the first C9 to C10 swap and the C123 short-number case, which each stand alone, switch to parsedWith. FileModeSkipsModuleOnlyRegisters compares a module rig with a file-mode rig, so it uses expectFields on each.

Some messages need care. The note that Adv_Numeric is 1 because the V of the echoed AT&V is flushed away can't ride on a single assertion inside the table, so I'll keep it as a comment next to the call. For the parsedWith lines, the streamed explanations stay on the EXPECT_EQ: "65536 keeps its low 16 bits", "scaled, then clamped", and "clamped by the field". In LowPowerFollowsTheDtrRead the &D3 case checks two fields. With parsedWith that means two separate parses, which is fine because the parse has no side effects that matter between them, and each one starts from a fresh rig where the old code read both fields from the one rig.

The expected values must not change. All the numbers move over unchanged, for example 1200 for sreg_1, 220 for sreg_14, 2550 for the S10:-1 case, 100 for a missing or unreadable S20, and 0 for a missing or empty S21. The only things that change in a failure are that the expectFields comparisons now carry the field name, which helps, and that the Adv_Numeric note no longer appears in the failure message.

There is nothing new to test here. The point is that the same set of assertions still runs and still passes. I'll check that every field that was asserted before is still in one of the tables, including Z3_Dest and the Z-route destinations that used to sit among the repeater checks. I'll also check that the parseable-or-not conversionText checks are left alone.